Two controller-model rules are missing where they are needed. Controllers that the host sends when it replaces a network's controllers never clear the network's long-card capability. Only a link's hardware report can clear it today. Separately, every controller is treated as using the old configuration format, so intrusion-alarm time blocks never reach controllers that can take them. Both should follow the controller's model and firmware, whichever way the controller arrives.

Today the long-card rule, KeepsCardSize6, sits in an anonymous namespace in the network code. It is a switch over models. Grande, Medio, Basso and Grande4 need firmware 575, Piccolo needs 534, QMKA and KA2 always qualify, and any other model never does. On an Ethernet sub-network, an Ethernet-module version below 514 fails first. Only OnHardwareOptions calls it. ReplaceControllers just swaps the roster in, so a host-sent old controller leaves card_size6_capable_ set. Separately, SiteConfigSlots pushes each controller with its new-format flag hard-coded to false, which is probably why intrusion-alarm blocks never go out.

I'll move both rules into the shared controller-types header as constexpr functions. Long cards become a small per-model table with the same minimums; QMKA and KA2 get 0, which any uint16_t version meets. NewConfigurationFormat is true for firmware 290 or later, or for IOQM, Piccolo, QMKA or KA2. The network gets LockedControllerJoins, called with the state lock held. Both the hardware report and the replace path use it, and the replace callback iterates the new roster before the swap, passing the network's Ethernet sub-network flag. Tests should pin down that intrusion-alarm blocks reach only new-format controllers whose block set names them, and that replaced controllers get their share of the access levels and time blocks.